When the user logs out, the system shuts down, or Ctrl+C is pressed, the program is killed without the normal way out. The screen in use never leaves as it does on a regular exit, so the roster's bettors can go unsaved. These endings should close the program exactly as its own exit does. That includes the case where the end request arrives while the setup screen is still asking its first questions.

Right now main installs the real platform pieces, registers the screens and calls ScreenManager::show for the Setup screen outside any handler guard. It then runs app.exec() unconditionally, followed by the printer flush and ScreenManager::unloadAll. Nothing reacts to session end, system shutdown or an interrupt, so the process dies with the current screen never leaving, and the roster probably never saves. I want an end-signal object created early in main with two callbacks. The first asks the manager to exit once no handler is running (exitWhenNoHandler). The second forces an immediate end (endNow). Reusing the manager's own exit path means the screen leaves as it normally does, rather than adding a separate save path only for signals.

The setup screen's load asks questions the way a handler does, so the initial show should run under guarded. That way an end request during those dialogs is deferred and handled like one that arrives mid-handler. If that request ends things before the loop starts, there is no current screen, so app.exec() should be skipped and rc set to 0. Cleanup must still run in that case. The EndSignals class and the ScreenManager entry points still need writing. Tests should pin a few cases: an end signal during a handler waits for it to finish, the roster saves on a signalled exit, and an end during the setup questions exits with 0 without entering the loop.